This file has two scope guards, `Quiet` and `RawFields`, that are written out in full. Each one bumps its own thread-local depth counter on construction, lowers it on destruction, and forbids copying. The duplication invites drift between them. They should share one implementation, keeping their names and behaviour exactly as callers see them today.

`Quiet` and `RawFields` are identical apart from the counter they touch. One increments `quiet_depth()` and the other increments `raw_fields_depth()`, each in its constructor, with the matching decrement in the destructor and deleted copy operations. A third guard would probably copy the same lines again. I want one non-copyable base that holds a reference to the counter it raises. Each guard then becomes a thin subclass whose default constructor hands over its own counter. Because the guards stay named types with no-argument constructors, call sites such as `Quiet q;` or `RawFields r;` keep compiling. That is better than replacing them with a single `DepthScope` that every caller passes a counter to.

Holding an `int&` works because both accessors return references to thread_local statics. Those statics live for the whole thread, so the reference cannot dangle. Copy and move must stay blocked, or the counter could be decremented twice. Deleting the copy operations on the base does this, since the move operations are then not declared. Nesting has to keep working: each scope raises its counter on entry and restores it on exit. A test should enter nested and sequential `Quiet` and `RawFields` scopes and check that each counter rises and falls correctly without touching the other. It should also confirm the counters return to zero after an exception unwinds through a scope.